Today `voderi implode` and `pack` use plain 8-bit literals unless the user passes `--ascii`. Users have to guess which literal mode will compress a given input better, and text usually loses bytes when they guess wrong. By default, each stream should get whichever literal mode gives the smaller output. There should be a way to force plain or coded literals (`--literals auto|plain|coded`), and `--ascii` should keep working as it does now.

Right now `implode_command` starts from a default-constructed `voderi::ImplodeOptions`, which means plain literals, and `take_codec_flag` can only switch to coded through `--ascii`. `pack` builds its options the same way. The codec has a `LiteralMode::automatic`, so the command layer only has to ask for it. I'll add a `default_codec_options()` helper next to `take_codec_flag` that sets automatic, and have both commands start from it. I won't change the library's default: other callers may rely on plain, and setting the mode in the command layer keeps the library's behaviour predictable. I'll also add `--literals` with auto, plain and coded. An unknown mode or a missing value should throw a UsageError with a clear message. `--ascii` stays as an alias for coded.

The usage and help text for both commands needs updating, and the implode test's expected first usage line changes with it. Tests should check that `--literals coded` and `--literals=plain` produce the expected streams. They should also check that the text corpus gets header byte 1 by default and 0 under plain, and that the two bad-usage messages come out as written.